tailpack's exit statuses and JSON output are inconsistent between commands. explain exits 1 when the stub would launch nothing, even though it read the package fine. With --json, a command that fails (a file that cannot be opened, a bad --codepage, a missing PACKAGE) prints no JSON document. Scripts cannot rely on the output. Wanted: one exit-status meaning shared by all commands, and exactly one JSON document on every outcome.

Today run_explain treats a refusal as a failure. In text mode it throws failure(package + ": " + the described refusal), so the reason lands on stderr and stdout stays empty. In JSON mode it returns exit_failure when explained.launches() is false. extract does the same: a rejected chain acts on the entries met before the rejection and then exits 1. This mixes two meanings of exit 1, "I couldn't do my job" and "the stub would refuse", and only verify is meant to judge. I'll make explain always return exit_ok once the package could be read. Text output then gets a "refusal: " line in place of the file line. extract reports "verdict: not accepted: ..." on stdout and exits 0. Both help texts need rewriting to spell out the 0/1/2 contract.

For JSON on failure, the error is often thrown by the option parser itself, so checking the parsed flag won't work. I'll scan the raw args for "--json" and stop at "--", then have the top-level handler print a document with the command's schema and an "error" message, keeping the original status. Tests should pin down the schema, the error text, the status (1 for a missing file, 2 for usage errors), and a single stderr line. explain --json on a refused package should exit 0 with launches false.